The application-rate calculator tests fill the concentration, rate and price boxes by setting their text directly. That skips whatever a person's typing goes through: the boxes' key filter, focus and edit handling. So the tests can pass on values no one could actually enter, and miss faults that only show up when someone types. The tests should enter these values the way a user does. The cases meant to check refused input should still feed each box something that gets into it but is not a number. This matters because these tests are supposed to guard the behaviour users really see.

Right now every test in RechnerVolumenTest that drives frmAufwandmenge writes three lines of setText for txtKonzentration, txtAufwandmenge and txtPreis, then clicks cmbOK. The buttons are already pressed through test::Click and combo entries are picked through test::ChooseEntry. Only the text boxes skip the input path. Neighbouring tests already use test::TypeInto for price boxes, so the tools exist. These tests just never used them for this calculator.

The fix is to type each value in with test::TypeInto. The same three boxes are filled in five places across several tests, so I'll put the typing in one small static helper next to Waehlen. It takes the form and the three strings and asserts each TypeInto. Because gtest's ASSERT only returns from the helper itself, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed keystroke would let the test go on and click OK on a half-filled form. I'd rather keep this a helper than add some fixture-level "fill the calculator" state, since each call site uses a different instance (rate, neu, gleich).

Typing changes what some cases mean. The refusal test has the price "4O", a four and a letter O, to get something that isn't a number. These boxes probably carry a key filter that accepts digits and the decimal comma. If so, the O would be dropped when typed, the box would hold "4", and the case would no longer test refusal. It would trigger a calculation instead of the expected message box. I'll replace it with ",,", which the filter probably lets through but which still isn't a number. It sits beside the existing "," and "1,2,3" cases. The empty-string cases still work, since typing nothing leaves the box empty. The VermarktungInfo tests need the same kind of swap: "abc" becomes "1,2,3" for the same reason, and their direct setText calls on txtPreis become typing too.

The trickiest spot is ApplicationRateGoesOnlyToTheEditorOfItsMaterial. There a second material editor, M1025, is opened while the calculator from the first editor is still up. The new editor takes the focus, and typing is tied to focus and the active window in a way that setText ignores. To mirror a real person, I'll wait until that editor is placed on screen and make it the active window, then type into the calculator, which has to take the keystrokes back. That needs test::WaitUntilPlaced and test::ActivateWindowOf from the desktop support header, so the file gains that include. It also makes the test state plainly that the calculator's result still goes to its own material's editor, not to whichever editor last had focus.

In other files I'll do the same where state was faked around the input path. In the cost-menu test, the test currently sets HerkunftMaterial to Eingegeben by hand and calls Kalkulieren. Instead it should type into txtMaterial and click cmbStart, then assert that the origin flag became Eingegeben on its own. The take-over test that sets a flag and value together stays as it is, with a comment saying why: no single input produces that pair.

The tests should pin down that typed values give the same rounding to cents as before (the expected txtKostenLiter and txtKostenEinheit texts stay unchanged). Each box that can be typed into but holds no number should raise exactly one message box. And the typed result should still land only in the editor that opened the calculator, with the 8,00 and 4,00 prices as before.